The footer test builds its options by hand, setting the footer flag to true directly. It never checks that turning off the "disable Tallowin footer" setting actually produces a footer in a composed email. I want the test to go through the real settings path. Enable the footer via the setting, build options from settings, compose, and confirm that the body ends with the "Sent with Parcelvane <version>…" block and the maker web address. Also check this on a template that has no subject and no login, so the footer is shown not to depend on those fields.

Today footerFollowsTheSetting has two separate halves. It checks that NotificationOptions::fromSettings().footer starts false and becomes true once nsk::disableTallowinFooter is set to false. It then throws that result away and composes with a default input where in.options.footer is forced to true. So the compose half never sees options that really came from settings. If fromSettings and composeNotification disagree, for example because fromSettings leaves some other field unset, the test would not notice.

I'll fold the footer check into the test that uses the older template key and a template without a subject and with the SMTP button off, and rename it olderTemplateKeyMissingSubjectAndFooter. There, after the default-false assertion, I flip the setting and assign in.options from fromSettings(). Only appVersion is overridden to "1.4" so the expected text is fixed. The same compose run then also checks the fallback subject "Parcelvane Notification: job.pdf", the "none" SMTP mechanism and the empty credentials. That shows the footer is appended on a sparse template too, and that pulling options from settings does not disturb the other results. I'd rather do this than keep a separate test with hand-set options, because the hand-set flag is the gap I'm closing.

The test should pin the exact tail: three newlines, the ten equals signs, the "Sent with Parcelvane 1.4, automatic file delivery system by Tallowin" line, a newline, then kMakerWebAddress. I'm dropping the QString() wrapper around kMakerWebAddress. That only compiles if its type allows concatenation with the literal, so its declaration needs a look. The default-false assertion also depends on settings being reset between test cases, which I should confirm in the fixture's init or cleanup.